Loading a long level is slow. The map builder widens the background strip a little for every item it places, and each widening copies the whole picture again, so the cost grows with the square of the level's length. Widening a picture in small steps should cost about as much as building it at its final width, with the same pixels and the same comparison results as today.

Today a `Surface` stores its rows back to back with no gap: `row(y)` starts at `y * width_`. Any change of width therefore moves every row to a new place. `MapBuilder::ResizeStrip` calls `resize` on `Fondo` once per item, and the strip's width grows with the cursor, so building a level copies the growing strip again and again. A larger vector capacity would not help, because the rows sit inside the buffer and still have to shift. I will separate the row pitch from the width with a `stride_` field and have `row()` step by it. A reserve call can then widen the stride by at least doubling, so later resizes within that room move nothing. Building the strip column by column or collecting items first would disturb far more code.

`operator==` cannot keep comparing `pixels_` whole, since spare room may differ between surfaces that look the same. It moves out of line and compares only the visible rows. `fill`, `resize` and anything else that walks `pixels_` as one block need checking against the stride. The same goes for callers of `pixels()`, which now carries spare room while it is reserved. For that reason the loader gives the room back after the level is built. Tests should cover several things: content and background-filled new area after stepwise widening, equality between reserved and compact surfaces, and exact contents after releasing the spare width.